Two problems in how the local computer talks to the server and keeps credentials. First, a password change the server accepts late can overwrite the stored password of whoever is signed in by then, even a different user. The new password should only replace the stored one when the change was made for the user who is still signed in. Second, the computer's connect and sign-in requests wait while the server reads them. They should go out behind the link's own sending, so no caller is held up. The UI side also needs to be able to ask which user the link signs in.

Right now CLocalComputer::ReplacePassword only takes the new password and bails out only when m_userName is empty. So if user A's change request is answered after A signed out and B signed in, B's stored password gets replaced with A's new one, and every later link would sign B in with the wrong credentials. The fix is to pass the user the request was made for. Then the new password is accepted only when that user is non-empty, m_signedIn is set, and the name equals m_userName. Otherwise I trace and keep the password unchanged. I choose to require m_signedIn rather than merely a stored name. A user still on the way in has not had a password change confirmed by the server, and the header comment should state this rule. ProtModule::ReplaceUserPassword forwards the user, and the callers that handle the change answer probably still need to supply it. To let the UI-RPC side know who that is, I expose a locked GetUserName getter returning m_userName, empty when none.

The default send function moves from ProtModule::SendNetData to PostNetData, which queues behind the link's sender thread. A queued packet that fails ends the link, and the link-closed handler completes the outstanding requests, so retry logic should still hold up. E_SOCKET_NOBUFS can now come back at once when the queue is full, and that is worth checking against how failures are handled. Tests should cover three cases: a change for the signed-in user replaces the password; a change for another user, or while nobody is signed in, leaves it alone; and through SetSendFunction, the default path is the posted one.